A set of texts built by the host side answers membership only through one representation of the code points. The texts it holds are copied and widened, and the memory it takes is not counted against the evaluation's claim. A text that arrives as Latin-1, as UCS-2 or as full code points should be found by any equal text in any other width, and never by a text that merely differs in length or by a trailing NUL. Whatever the set allocates should count against the claim while the set lives and be returned when it goes, so that big sets fall under the evaluation's memory accounting.

Today the host set probably keeps its texts in a standard unordered set of wide strings, since the header still pulls in <unordered_set>. Every element of a text array or every caller's str therefore becomes a char32_t copy before it is hashed. The comparison helper in the host text header, compare_units, reads one side in its own unit width but always takes a TextView of char32_t for the other. So anything narrower has to be widened before it can be compared. The key table for numbers grows its slot vector in reserve without telling the claim anything.

I want the set to hold a text as the record it came in: a HostText with a unit of 0, 1 or 2 for 1, 2 or 4 bytes per code point, pointing at where the code points already lie. Lookups would then compare and hash by code point across widths. To do that, compare_units becomes a template over both unit types, with_units dispatches on the unit, and code_point_hash must give the same value for the same code points whatever the width. The TextTable takes members into fixed blocks so their addresses stay put, with a special case for a record that reads from its own head. While it has only a few members it scans them one by one, and a lookup does not hash. It also screens out lengths it cannot hold, using the shortest and longest lengths and a bitmask of lengths mod 64.

One alternative the code itself suggests is to normalise every incoming text to char32_t and keep the existing table. That is exactly the copy I want to avoid for large text arrays. It would also leave the claim blind to the copies.

The edge cases matter more than the happy path. The empty text has to work. A text holding a NUL, such as "a" followed by "\0", must not equal "a", even though trailing NULs are dropped from numpy texts elsewhere. Code points above the BMP exist only in the wide form. Latin-1 accents such as "é" and "ÿ" exist in all three widths, and U+FFFF and U+10FFFF are the extremes. Heads matter too: "abcdefgh" against "abcdefghi", and a head copied into a block must point at the copy, not at the original. A text a million code points long must be refused by its length alone. The table must also refuse to count past 4294967294 members.

For the claim, I charge the slot vector before growing it and move the charge in only once the new vector is built, both in KeySet::reserve and in TextTable::grow. Member blocks are charged as they are added. contains_items now returns a bool and can decline arrays instead of raising, so the callers of that function still need a look.

The tests go in the host set's own test file. The first crosses every pair of a fixed list of texts in every width that holds each. It asserts equality exactly when the code points match, and equal hashes when they do. The second builds sets from two members and from all of them, to cover both the scanning path and the hashed path. It asks through a one-element host-text array in every width and checks that the output byte starts at 2 and is written as 1 or 0. It also checks that the very long text is absent. The third inserts 5000 texts and 5000 integers under a claim::Evaluation. It expects the live claim to rise by at least the records, the copies and two 8-byte slots each, and to fall back exactly to where it started.